When this test program runs as a static /init on the test kernels, it stops with a futex error the first time it reads /proc/cpuinfo. Instead it should print the CPU model line and continue to the test rows, so boots under those kernels can actually run the cases.

Right now main mounts /proc when it is PID 1. It then opens /proc/cpuinfo as a std::ifstream and reads lines with std::getline. The first line that starts with "cpu" and has only spaces or tabs before the colon gets printed, and the loop breaks. In this static /init on the test kernels, that first use of a C++ stream dies on a futex error. That happens before any test work starts. The likely cause is the C++ stream machinery's locking or locale setup, which would also explain why printf already works. So I'll switch to the C library's stdio: fopen, fgets into a fixed 256-byte buffer, strncmp for the "cpu" prefix, and strspn to skip blanks before checking for ':'.

This also lets me drop <fstream> and <string> and add <cstring>. fgets keeps the newline, so fputs to stdout prints the same text the printf with "\n" used to. If fopen fails, the loop has to be skipped and fclose must not run. A line longer than 255 characters gets split, but the match only looks at the start of a line. A test should boot as PID 1 on those kernels and check that the cpu line is printed and the cases run.